The renderer test sources don't follow the project's formatting rules. Several lines run past the column limit, and some functions with a single return statement are crammed onto one line. Examples are the scene name printer, a table entry in the blend-arithmetic test, and the pixel check in the hostile-commands test. The test files should be reformatted to the house style, with no change in behaviour, so the formatter check stays quiet and later diffs stay small.

This file is the software renderer's test file, and it has three spots that break the style the rest of the project is moving to. The first is `SceneName`, the name generator for `SoftScene`. Its body sits on the same line as its signature, but the house style puts function bodies on their own lines. The second is the "opaque at k=128" entry in the `PixelCase` table, whose expected value `100 + (128 * 100 >> 8)` pushes the line past the column limit. The third is the `EXPECT_EQ` inside the 8x8 loop of `HostileCommandsDrawNothingAndDoNotCrash`: with the streamed `<< x << "," << y` context attached, it is also too long.

The fix is purely mechanical, and I'll do it the way the formatter would. I'll break `SceneName` into a normal three-line body. I'll wrap the table entry after the sixth field, keeping its continuation aligned inside the brace. I'll move the streamed diagnostic onto a continuation line. I won't rename anything, reorder the cases or touch any values, so the expected numbers, the messages and the test names all stay exactly as they are. I'm leaving the other long table rows alone if they already fit within the limit. The same kind of reflow goes into the companion test helpers, the GL renderer tests and the frame-composer tests, so the whole suite passes the format check together.

Nothing should behave differently afterwards. A rebuild should compile cleanly, the parameterised scene names should be unchanged, and every test should still pass as before. Running the formatter over the file again should then produce no further edits.